The simulated servo's boot loader answers an erase at once, but real boot loaders can take seconds to erase their flash. The simulator should let the erase time be set, from the command line as --sim-erase-ms, so that the updater's waiting for a slow erase can be exercised and tested.

BootSettings holds only what the boot loader reports in its enter reply: four characters of version text and two bytes of identity. SimBootLoader::answer returns void and fills in the erase reply straight away. Because of that, no timing can be attached to a single command. The natural home for an erase duration is the same settings struct. I'm adding an int eraseMs there, defaulting to 0 so existing tests behave as before. I'm also updating the header comment so it no longer describes the struct as only enter-reply content. answer and program will return that delay, and only for the erase; the adapter can then hold the reply until the time has passed. That is simpler than giving the loader its own clock.

Device choice has to check the option against 0 and kSimEraseMsMax. Tests should pin down a few things. An erase of 2500 ms must not be readable within the first read, only within the 2000 ms read that follows it. The update must succeed when the erase fits inside the erase reply timeout and abort when it goes just over it. The recorded pauses must show that only the erase is waited on for longer.